Finding the largest sample difference between two 16-bit sample buffers is slow in one common case: comparing at a gain of exactly 1. That happens whenever two files are identical or nearly so, such as a file checked against itself or its own copy. In that case every pair of samples ties with the current largest, so the existing fast path gets no benefit from skipping pairs and does the full split-gain float work for nothing. Comparisons at unity gain should run at full vector speed on AVX2 machines and give exactly the same results as today.

Today LargestDifferenceAbove checks CpuHasAvx2 and CpuHasFma. If SplitForSingle accepts the gain, it uses LargestDifferenceAboveAvx2, which computes the difference in single precision as r × high + (r × low - x) and uses the floor to skip pairs that cannot beat it. That design is built for an arbitrary gain. At a gain of 1.0 the floor does not help: when the two files are equal, every pair ties with the running largest and none can be skipped. So we pay for the split, the FMA and the float conversion and get nothing back.

At a gain of exactly 1 the difference is just r - x, and that is exact in integers. I can widen sixteen 16-bit samples at a time into two halves of 32-bit lanes with _mm256_cvtepi16_epi32, subtract, take _mm256_abs_epi32, and keep a running _mm256_max_epi32. The magnitude of r - x stays below 2^16, so there is no overflow and no rounding, and each lane converts to a double exactly. This gives the same answer as the portable code, not just a close one. The tail of fewer than sixteen pairs goes to LargestDifferencePortable with gain 1.0, and then I reduce the eight lanes into that result. The floor is applied only at the end through std::max, which keeps the "above floor" meaning, since the caller gets at least the floor. This only needs AVX2, not FMA, so I check for it before the FMA branch and test gainLinear == 1.0 exactly. Gains that are merely close to 1 still take the split path.

A test should compare the unity path against the portable routine at gain 1. It should cover buffers of length 0, lengths below 16, exactly 16, and non-multiples of 16. It should include extreme values such as -32768 against 32767, where the difference is 65535, and cases with a floor both above and below the true maximum.